The WPA passphrase length rule has coverage only for the accepted side when a phrase mixes ASCII with multi-byte characters. A 64-character phrase ending in an accented letter should be rejected as too long. That boundary needs to be pinned so the count stays by characters, not bytes.

The WpaCases table already pins several length boundaries. Sixty-three plain characters pass. Thirty ASCII characters plus thirty-three "é" also pass under LengthCountsCharacters, which shows the count is by characters even though the byte length is much higher. Sixty-four plain characters fail with TooLong. What is missing is the failing side of the multi-byte boundary. Nothing yet checks that sixty-three ASCII characters plus one "é", sixty-four characters in all, is rejected. A check that counts characters wrongly, for example by treating a multi-byte sequence as a single unit in a way that drifts, could still pass every existing row.

I add a row shaped like LengthCountsCharacters: phrase shown, empty confirmation, the same count of 1. It expects only TooLong and overall rejection. Keeping the confirmation empty with the phrase shown also matches ShownPhraseIgnoresTheConfirmation, so that no PhraseMismatch turns up here. No code in the validator should need to change unless this row fails, and then the counting logic still needs a look.